In the scroll-bar contract test, setting a bar the style did not ask for produces one behaviour: the bar appears at the bottom and takes room from the client area. That behaviour is still checked as two separate expectations. It should be one check.

After the test sets the horizontal bar with a range of -50 to 50, a page of 10 and a requested position of -80, it checks two things. First, the position is clamped to -50. Second, the client rectangle's height is now below `vorher.hoehe()`. Both facts say the same thing: the unrequested bar was accepted and takes up space. Other tests are getting the same consolidation, so I am bringing this one in line.

Some neighbours use `std::make_pair` so that gtest prints both values on failure. That does not fit here, because the second fact is a less-than comparison, not an equality. So I join the two checks with `&&` inside a single `EXPECT_TRUE`.

The cost is that a failure no longer shows which half broke or what the values were. I accept that for this contract check.

Short-circuiting means `clientRechteck` is evaluated only if the position already matches. That ordering is harmless as long as the read has no side effects, which is probably the case but still needs a look. The test still pins down two things: the clamp to the minimum of -50, and the strict shrink in height.